The code that turns udev's \xNN escapes back into text exists twice, nearly word for word. One copy decodes the *_ENC values read from udev data. The other decodes /dev/disk/by-label link names when building a volume's display name. These should live in one shared place in the platform layer, so both callers behave the same and the decoding can be tested directly.

Right now parseUdevData calls a file-local decodeUdev for ID_FS_*_ENC-style values. volumeDisplayName in the mount watcher has an inline loop that does the same byte walk. That loop looks for a backslash followed by 'x' and at least two more bytes (i + 3 < size). It parses those two bytes as hex with toInt, appends the byte if parsing worked and skips ahead, and otherwise copies the byte as it is. Both copies then read the result as UTF-8. I am moving this into the platform mount-table header as decodeUdevEscapes, taking a QByteArray, because that header already deals with device nodes and mount entries and both callers can reach it. This file then includes platform/MountTable.h and calls platform::decodeUdevEscapes, and its local helper goes away.

The behaviour should stay exactly as it is today, so a test should pin down these cases:
- a plain escape such as \x20 turns into a space;
- multi-byte UTF-8 sent as several escapes joins back into the right characters;
- an escaped slash decodes like any other byte;
- a non-hex pair like \xZZ is left as it is;
- a truncated escape at the end like \x4 is left as it is;
- a lone backslash is left as it is.